When a run is refused, or a node cannot be opened and a hint is printed, that line goes to the session's own error stream instead of the run's. In a replay it then sits outside the run's own output and is not compared with the recorded output. It should be part of the run's error output.

After `reset_memory::run` returns and the log sink is cleared, `RunSession::run` reports a backend refusal, or a node-open hint when `node_hint` is set and `backend.node_open_error()` is non-zero. It writes both to `err_`, the session's stream, not to the `tool_err` it handed to the run. In an ordinary run both streams probably reach the terminal, so nobody notices. In a replay, though, the run's lines are probably captured and set against what the recorded run printed. A line sent to `err_` escapes that. The recorded run and the replay then disagree on what the run said, or the line lands out of order.

I only change the stream, to `tool_err`, in both branches. The format, the command prefix, `debug_quote(node_path)`, `refusal_text` and the branch conditions all stay as they are. I am not moving the reporting elsewhere, because it belongs right after the run, where the backend's state is known. I add a comment saying these are the run's own lines. I still need to look at how callers wire `tool_err` and `err_`, so a live run still shows these lines on stderr. A test should pin this down: a refused replay puts the refusal line, with unchanged text, into the run's error output, and nothing of it reaches `err_`. The same should hold for the node-open hint.